When the stream parser hits a stanza that ends in a stanza error, for example an iq search result with a cancelled data form, the rest of the stream should still be readable. The stanza after it, such as a following message, should still be delivered normally.

The parser signals a bad stanza by throwing stanza_error out of parse(). What I want to guarantee is that this only rejects that one stanza. The next call to parse() should pick up at the next top-level element, not leave the parser wedged. If the throw happens partway through the stanza, the parser's read position and element state probably stay in the middle of the iq. In that case the closing query and iq tags, and the message after them, could be misread or lost. I still need to check how the error path in the parser cleans up. It needs to skip to the end of the failing stanza and reset any partly built element before the exception escapes. I don't want to treat the error like a stream error, because that would force a reset() and throw away good input.

The test feeds one buffer. It holds the header, an iq result whose query carries a jabber:x:data form of type cancel, and then a message. The test expects the first parse() to throw stanza_error. The second should return ElementReady with a KindMessageStanza element. A third should report NeedMoreData, so nothing from the failed iq is left behind.